Loading an XML file in an encoding other than the internal code page converts its text into that code page. Any character the code page cannot hold is lost for good and stays lost when the file is saved again. The document should keep every character from the file and write it back unchanged. Only values read out through the interface should fall back to "?", and that loss should be logged.

Today DecodeDocumentBytes brings every file into the internal code page. A UTF-8 file with a Latin-1 codec is narrowed in place by Utf8ToLatin1InPlace. Other encodings go through ConvertCodePage to codec.CodePage(). Whatever does not fit is dropped at load time, and EncodeDocumentText then treats the text as internal when it writes it out. That one-way conversion is why characters cannot survive a round trip. I will keep the document itself in UTF-8. Files already in UTF-8, or ASCII in an ASCII-compatible code page, are taken as they are. Anything else is converted to UTF-8 once. If there is no converter for the declared code page, I fall back to converting from the internal one.

Text taken as it is can still hold stray bytes, so I need SanitizeUtf8InPlace in the header. It replaces any byte outside a valid sequence with "?" and sets lossy. Logging should read as before from the internal code page's point of view: "converted_to" for foreign files, and "conversion_loss" only when lossy applies and the code page does not hide loss.

Nulls should still be stripped for internal files. EncodeDocumentText must now start from UTF-8. When the declared name is unknown it falls back to the internal code page. CXmlDocument needs UTF-8 storage plus Text/SetText conversions at its edge.

Tests should pin down:
- a non-Latin-1 character surviving load and save;
- a stray byte becoming "?";
- UTF-16 output;
- the logged loss when a value is read in the code page.